A device that floods the port with characters and no carriage return, such as a clock stuck in a flood fault, can leave the interface holding a huge partial line. When the carriage return finally comes, that noise, or its tail, is read as an answer. Any line longer than a real answer should be discarded whole, and the next line read normally.

Today `Receive` and `ReceiveResponse` probably keep appending whatever `ReadUntil` hands them until a carriage return arrives. A `Receive` that times out already returns -4 with the partial text left in the target. If 3000 x's sit there and a later read brings 1200 more plus "DA:12\r", the joined line is probably treated like any other line and trimmed down to something that looks like an answer. I'm giving `SerialPort::ReadUntil` a length bound. Past it, the port drops the line with its carriage return, and when pieces were already handed over it tells the caller to forget them. The interface layer then has to honour that and clear what it holds in the target, so it doesn't quietly keep the stale prefix.

The test pins down both paths. First, `Receive` times out with 3000 characters, then gets 1200 more before "DA:12\r" and then "SP:A\r". It must return 4 with the target exactly "SP:A". Second, `ReceiveResponse` gets 5000 y's in one window and returns 0 with an empty response. In a later window it gets "yyDA:12\rDA:34\r" and must return 1 with "DA:34". This checks that the tail of an oversized line, arriving after the window that saw its start, is not taken for an answer.